The save tests only judge files by their mode bits and group, so they cannot tell whether a save ever exposes a file shared through an ACL further than its final access. We want a test that checks every name during a save against the file's final owner, group and access ACL, including for a saver without unnamed temporaries. This matters because ACL-shared files are exactly where a too-open temporary would go unnoticed.

Today this support header declares, beside the child-process helpers and OnTwoFileSystems, FileAccess (type bits and group of a name) and MoreOpenThan(folder, mode, group), which flags a regular file whose group differs while it has group bits, or which has any bit beyond mode. That comparison ignores ACLs altogether. A named-group entry behind a mask, or a default ACL on the folder, can let someone in without showing up in the mode, so an ACL-aware test has nothing to check against.

Rather than grow this header, I am moving FileAccess and MoreOpenThan into a header of their own for file access. There MoreOpenThan gains an overload taking the final owner, group and ACL entries and following the kernel's check of an ACL. The old mode-and-group form stays there, so existing callers keep working once they include the new header. Since std::string was only needed for FileAccess, that include goes from this header too. The test file drops its own seccomp helper and includes a refused-calls support header instead, which probably provides the same "without unnamed files" setup. The name-probe child now closes every descriptor except the standard three and its own pipe ends, so that probes running side by side do not hold each other's pipes open. The new test should pin down that no name, at any system call of a save, is more open than the final ACL. It should cover both the case where owner, group and ACL are kept and the case where the mask is cleared.